The test helper that ends a game no longer works. It relied on drawing the wave banner, with its start time moved back past the banner's delay, to hand off to game over. The banner is now only drawn, and the game clock moves only when a frame ticks it. Tests that end a game need the helper to reach game over again, the same way the frame loop does.

Today `EndGame` sets `Waves.Wave` to 999 and moves `Waves.WaveStartTime` back to `GameClock() - 3001`. It then calls `DrawWaveBanner`, trusting the banner to see wave 999 past its delay and call `GameOverHandOff`. That chain is gone. `DrawWaveBanner` only draws now, and no longer calls the hand-off or resets the pterodactyl and hazard timers. `GameClock` also stops reading the platform counter, so it only returns what the clock ticks have accumulated, less the paused total. Rewinding the start time and drawing would therefore do nothing.

I could copy the banner's old timing check into the test. But the only thing the helper needs is the hand-off itself, so I call `GameOverHandOff` directly. I still set the wave to 999 so the state looks like a finished game. First I tick the clock to `plat::Millisecs()`, because a frame would have done that and the hand-off probably reads the game clock. The helper no longer needs `present/hud.h`. It needs `shell/ingame.h` for the hand-off, and I include `present/decor.h`, probably for decor state the tests read. The tests using `EndGame` should still see the game end exactly as the frame loop ends it.